When the inverter in use has no data sheet, the array totals still compute a power ratio from empty limits and judge it. That shows a meaningless ratio and mark. Module count, power, area and 70 % power should still show, with no ratio and no mark.

Today arrayTotals takes the inverter limits and always divides MaxPVPower by TotalPower whenever TotalPower is not 0. Without a data sheet, design_.Limits probably holds zeros or stale values, so the page gets a ratio of 0 or a leftover one, plus a warning mark it has no basis for. The totals themselves don't depend on the inverter at all. I will split them out into an overload without limits that leaves PowerRatio empty, and have the four-argument version call it and then add the ratio on top. That avoids inventing a sentinel TInverterLimits. The caller, showArrayTotals, picks the overload depending on hasInverterSheet(). The same reasoning applies to the string marks, string advice and cable rates, and those need matching treatment.

The test builds two strings and computes totals both with and without limits. It checks that the version without limits has no PowerRatio and has RatioMark cmNone. It also checks that module count, power, area and ArrayPower70 match the version with limits exactly, so splitting the computation out doesn't change any of those figures.